Forms with very many controls take far too long to load. Reading, placing and finding a control costs more the more controls a form has, so a form with a hundred thousand controls does not load, show and unload in any reasonable time. Each control should cost about the same however many there are. The form tests should show that such a form loads from text, shows, reports the right control count, finds controls by name at the start, middle and end, and unloads to an empty collection.

The form file reader builds its JSON document through the library's parse with a callback. The callback, KeysSeen, enforces kMaxDepth and refuses duplicate keys. The catch is that when a callback is given, the library's reader searches the whole enclosing array for values to drop after each object it finishes. The controls array holds one object per control, so reading grows with the square of the control count. I plan to subclass the library's DOM SAX parser so it does the same two checks while it builds: a count of open containers, taken from the per-object key sets plus a counter of open arrays, is compared against kMaxDepth on every token except those that close a container, and a duplicate key throws DuplicateKey as it does now. No array is ever searched. The window manager's timer lookup is a linear scan over every timer, and probably needs keyed lookup and a schedule ordered by due time. How controls are placed and looked up by name also still needs a look for per-count costs.

The form-load benchmarks should also run at 10000 and 100000 controls. Their button form height has to be capped at plat::kMaxWindowExtent, since a form can be no taller than a window, and the buttons can run on below the edge.

The test I'm adding builds a FormData of a hundred thousand rkxRecorder controls, each with a name and a Caption, laid out on a 100-by-100 grid of 15-unit cells on a 3000-by-3000 form. It serializes the form, parses it, loads and shows it, and checks Count. It finds C0, the middle control and the last one and checks each Caption. Then it unloads and expects Count to be zero. It sets g_log to nullptr so logging doesn't swamp the run. The test pins down correctness and that it finishes; the speed claim rests on it finishing in reasonable time.